The main window inherits the digital and analog pages' generated widget structs, so every channel control, trace and swatch belongs to the window. The page classes only borrow those widgets, and the window gathers and applies their settings records itself. This makes the window the owner of state it should not know about and ties the pages to it. Each page should build and own its own controls, read and apply its own settings record, and share only the sampling state with its sibling page. Saving, loading and sampling must behave exactly as they do now.

Right now AnalogPage is built as AnalogPage(host, ui, tab), and the window passes itself twice: once as the PageHost and once as the Ui_TabAnaloxico. The window calls setupAnalogPage on Tab_Analoxico, and the page keeps a reference to widgets that live in the window. The per-channel read length comes from Longitud(n), which probably lives on the shared sampling state the window also inherits. Gathering an AnalogSettings record from the controls happens in a free function, analogSettingsOf, in the window's file, and the digital page has a matching digitalSettingsOf. So the window knows every channel widget of both pages, and the pages cannot exist without it.

I want the page to own a Ui_TabAnaloxico by value and build it onto the tab it is given. The sampling state the two pages share should come in as a SamplingState reference that the window holds. There is an ordering problem here. SamplingPage is a base class, so it is constructed before the ui_ member, and that means controlsOf(ui_, tab) cannot go into the base initialiser. So SamplingPage takes only the host and the shared state. The constructor body calls ui_.setupAnalogPage(tab) and then hands the controls over with bindControls(controlsOf(ui_, tab)). The ItemList activated hookups stay where they are and run after the widgets exist. I could keep borrowing the window's widgets and just move the settings helpers, but then the window would still own page internals, and that is the thing I want gone.

With the widgets inside the page, settings() builds the AnalogSettings record from the page's own controls. It covers area, type, number, address and swatch colour for each channel, plus the Y limits from Sp_L and Sp_H. loadNumbers applies area, type, number and address one field at a time across all channels, in that order, and then calls applyStoredYLimits with the stored lower and upper values. Colours do not go through loadNumbers. A malformed colour has to stop loading without undoing the values already applied, and the analog swatches have to keep their former colour in that case, so colour loading probably stays on its current path. I need to check that. Reads and decoding now use readLengths_(n) in place of Longitud(n), and applyReadLengthRule writes into it. I need to confirm where that storage lives now that the page no longer sees the window's sampling state through the widget struct.

DigitalPage changes the same way. It builds its own Ui_TabDixital and gains settings() and loadNumbers for area, byte and bit. It needs ColorSwatch now, because it reads brushColor itself.

In the window, I drop the two settings helpers and the includes that only they needed. The pages are created inside createPages in place of the setup calls, and both are given sampling_. Pairing them has to wait until both exist. PLCConectado becomes connected_. createSharedControls iterates over Cmb_Area(1), Cmb_Tipo(1) and Cmb_AreaA(1), which the window no longer owns, so it has to reach them through the pages. The INI read and write paths that used the removed helpers need the same look.

Tests that poke the window's widgets directly have to go through paginaD().ui() and paginaA().ui(), so the pages need to expose their ui. The existing cases should still pass unchanged in meaning. List indexes and clamped numbers follow the control rules. A malformed colour stops the pass with the earlier values and Y limits kept and the later colours left alone. An analog colour reaches the swatch, the trace and the value text. Each page writes its keys in order and keeps the other sections. I would also add a round trip through settings() and loadNumbers to pin down that the records match the controls.